When a finished file is published into the receive folder, a program watching that folder can see the final name appear and then see that same name written to or closed after writing. Watchers that act on close-after-write events may take up a file that is already complete but is reported as if it were still being written. A file under its final name should only ever appear, whole. This should hold for extended transfers and for plain transfers staged by the server.

Today `PieceWriter::publish` takes the kept file with `takeKept`, runs `fdatasync` on the staging file's descriptor, and renames it to `finalName` with `renameat`. It then calls `syncAll`, which syncs the data again and then the folder entries, and hands over to `closeFinished`. That function probably closes both descriptors and drops the transfer. So the staging file is still open when it takes its final name. Its close happens afterwards, and an inotify watcher sees that close on the final name.

My fix is to close the file descriptor after `fdatasync` and before `renameat`. Once the descriptor is closed I can't call `syncAll` any more, because it starts with a data sync on `kept.fd`. I'll split its folder part out into a new `syncFolders` and have `syncAll` return through it, so its current callers behave as before. The header needs the new declaration. `closeFinished` no longer fits here because the file is already closed. Instead, `publish` closes `kept.folderFd` itself in every case, and it removes `kept.origin` from `transfers_` only on success. I should check that this matches what `closeFinished` does.

For edge cases: a failed sync still closes the descriptor, and the sync error is the one reported. A failed `close` after a good sync is a failure in its own right, with "cannot close" and the file name. Nothing is renamed or synced after any failure. The test should watch the origin's folder with inotify while real client and server programs run. It should assert that the final name only arrives by a move, never with a modify or close-write event. It should cover both extended transfers and plain transfers with `stagingSimples` set through the test server's extra configuration lines.